The demo trades' everyday address forms never write an address the way a shop's address picker names places. No form uses a development or high-tech zone as the district, and none uses 省直辖县 as the city level. So nothing checks how those lines read or whether the division check accepts them. I want demo forms that cover zones named as districts, a zone whose name repeats its region, and 省直辖县 in both Hubei and Hainan. That way, picker-shaped addresses are checked end to end.

The kForms table already holds named forms. Each one copies the trade's mobile into the cells and returns recipient, mobile, a street built by Street from province, city, district and the rest, and the postcode. The last entry uses 海南省 三沙市 西沙区. Each new case fits that same shape, so I add five entries that differ only in their names and places. I do not build a separate fixture, because these forms are already walked by whatever runs the everyday forms. The division lists now probably accept a picker's list as well as the national one, and the AdminDivisions tests take 省直辖县 and its national name, 省直辖县级行政区划. The demo data should produce exactly those shapes.

I pick the cases to cover distinct edges. 秦皇岛 经济技术开发区 and 苏州 高新区 are zones a picker offers where a national list has counties. 阿拉善盟 with 内蒙古阿拉善经济开发区 has a city that does not end in 市 and a district that repeats the region's name. 湖北 省直辖县 潜江市 and 海南 省直辖县 琼中黎族苗族自治县 put a non-city in the city slot and a 市 or an autonomous county in the district slot. Because these are everyday forms, they give their own columns 13-20 rather than relying on ExpectedDetails' regex, which probably would not split a 省直辖县 line. A test should pin down that every one of these lines is taken as a known district, so none is flagged for checking.